When the station program crashes, is killed or loses power in the middle of a test run, the run is simply gone. The operator has to start the program from the first step again. A long charge/discharge test can lose hours that way, and the CSV log is left half-written. The goal is a run that can be taken up again after such an interruption, from where it actually stood. That needs a record on disk of what happened as it happened: step starts and ends, link losses and reconnections, pauses and resumes.

At the moment ResumeRun only handles resuming after a pause or after a lost load answers again. It picks up the current step, calls highlightRow and showProgress, emits stepStarted, and restarts the timed step. Nothing that happens during the run is written anywhere except the CSV log, so after a crash no one can tell which step was running, why the last step ended, or whether the link dropped. I want every step start and end, every link lost and regained, and every resume to go into a journal kept next to the log. A run whose journal has no end is then known to be interrupted, and resumeInterrupted can take it up.

Since the journal has to mark every step start, I fold showProgress plus stepStarted into one beginStep helper. Both advance and ResumeRun call it, so neither can skip the journal entry. In beginReconnect I record a step end with reason LinkLost and an event holding the step number and link address. reconnectAttempt records LinkRegained with the attempt number and the gap in seconds. Routing all of this through small journal helpers keeps one path for every entry, rather than scattered writes.

The tricky case is a crash that lands between two steps. The step has ended, but the next one has not begun. For that, run.StepOver tells ResumeRun to clear the flag and move on instead of restarting. In pre-run it increments CurrentStep and calls preRun. Otherwise it calls advance, passing true if the finished step was PlusLoad. Tests should cover resuming with StepOver in both branches, and check that the journal gets LinkLost followed by LinkRegained carrying the correct attempt number and gap.